Vector font glyphs are drawn with a spurious dot at their right edge, and their advance width is set by that dot. Some glyph definitions end with a single-point stroke, and we draw it as ink. Such a stroke should only mark the glyph's advance, the right side bearing, and leave no mark on the page.

Today find_glyph walks the strokes of a glyph's table entry. Every coordinate goes into glyph.points, and every stroke closes with an entry in glyph.ends. Width is the largest x seen, with the first point seeding it through glyph.points.empty(). A stroke whose count n is 1 is therefore treated like any other stroke. It becomes a drawable one-point polyline, and it leaves a dot where the font meant only to say where the advance stops. I handle n == 1 as a marker. Its x still counts toward the width, but it adds no point and no end. Because a marker can come first, before any ink, the empty() test no longer works for seeding the width. A has_width flag does that job.

A glyph made only of markers still ends up blank with width 0, because blank follows ends.empty(). Ink may now stop short of the width, or start further in. The cell test should therefore allow right and left bearings of up to 2 units rather than require the ink's right edge to equal the width. It should still keep the width within 3 x_unit.